When a repair fetches many small stored files from the file store, they come one after another, even though the download folder and the mirrors could each be sending one at the same time. With several servers in use, small files should arrive in parallel, so a repair finishes sooner.

Today the Downloads interface learns of a file only when download is called for it. So a stage such as RepairStage::mend asks for its stored files one by one. Large files get split into pieces across servers, but a file of one piece or less is fetched whole from a single server while the others sit idle. Downloads has no way to learn the stage's coming files in advance. I will add a virtual hook whose default does nothing, so other implementations keep working. It takes a list of names and sizes in the stage's order, and an empty list means no more files are coming. Each file still goes through download afterwards, which takes the bytes that arrived early. That keeps the stage's order and the per-file checks and reporting in one place, instead of a second path.

The repair stage has to list each stored file once and skip the ones kept from an earlier run. It also has to clear the list however mend ends, so a scope guard calling the hook with an empty list fits. The mirror side should only fetch ahead when at least two servers are in use and at least two files are small. A test should show that small files spread across the download folder and both mirrors, with correct bytes.